Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The result is that every later run of the formatter creates unrelated churn, and reviews get noisy. The code should match the formatter's output exactly, so that it is stable under reformatting. Behaviour must not change at all: this is layout only, and every existing test should still pass untouched.

In the segment-index tests, the table of cases in FirstMetAndLinesMetAreTheLinesMeetingsFinds has trailing comments aligned to one column, which the widest entry overruns. That widest entry, the "LINESTRING (5 12,5 8,7 8,7 -1)" case with its comment about the second meeting coming from a later segment, pushes the line past the limit. In ALongQueryAmongManySegmentsFindsTheSameLines, the stack.push_back call breaks inside the string concatenation, which the formatter would not do. The same kind of drift appears elsewhere. The inner loop body in crossingsOf sits on one overlong line. The lambda argument to forEachMeeting in SegmentIndex::linesMet does too. The std::to_chars call in roundedTo15Digits and the exportOf call in the XmlExportDialog test are both wrapped by hand. The most likely cause is edits made without running the formatter afterwards.

I will run the formatter over the affected files and take its output as it comes, rather than tweaking lines by hand. Hand-tuned wrapping is exactly what drifts again. In the case table, the long entry now splits so that its expected set and comment fall on a second line, and the other comments realign to a narrower column. I could move that comment above the entry so it reads better. But keeping the formatter's result means the next run reproduces it byte for byte, which is the whole point of this work.

I need to check that nothing but whitespace and line breaks changes. In particular, the string literals, the argument order and the test expectations must stay identical. No new test is needed. The existing SegmentIndex, export and plain-text tests should pass unchanged. A format check, if the build has one, should then come out clean.